Previewing a saved report archive means loading every page into memory first, even though the preview window only ever shows one page at a time. Large archives are slow to open and can be refused outright for memory, although the user only wants to look at a few pages. The preview should read pages from the archive as they are shown or searched, so big archives open quickly. Printing and exporting, which need every page, should still work, and should give a clear error message when the whole archive cannot be held.

Today both PageView and PreviewWindow hold a const Document& and reach straight into document_.pages. The view indexes document_.pages[page_ - 1] in realSize, paintEvent and setMark. The window uses document_.pages.size() for the page count and the last-page button, document_.outline for the outline tree and its visibility, and the pages' items for searching. It also passes the whole document to exportDocument, printWithSetup and saveArchive. Because of this, anything that wants a preview has to build the complete Document in memory first, and for an archive that means a full load.

To avoid that, the two classes should depend on a page source rather than a Document. The source gives a page count, the outline, and a page by index returned as a shared_ptr<const Page>, so a page read on demand lives only as long as someone holds it. The existing Document constructors remain. They wrap the document in a small DocumentPages adapter that the widget owns through a unique_ptr, and pages_ refers to it. Because document_ is declared before pages_, it is constructed first and the reference binds to a live object. The new constructors take a PageSource directly. With two constructors each, I move the shared setup into a start() function. In PreviewWindow that function has to read options_ rather than the constructor parameter.

The view should not call pages_.page() from paintEvent, because paints come often and each call could mean a read. I keep the current page in shown_ and refresh it in a pageChanged() step that runs when the view starts and when setCurrentPage moves. Then realSize, paintEvent and the scale in setMark all work from shown_. With no pages, page_ stays 0 and shown_ stays null, so paintEvent and realSize return early. setMark falls back to a height of 1 rather than indexing page -1, though its scroll logic still deserves a look in that case. Searching holds one page at a time in a local pointer and fetches the next page only when it turns, so a full pass reads each page once, and the first again, without keeping the earlier ones.

Printing and exporting still take a whole Document, and I don't want to rewrite the renderers. A withWholeDocument helper uses pages_.whole() when the source already holds everything, which is the document case and costs no copy. Otherwise it asks readWhole to build a temporary document. If that fails, for example because the memory budget is exceeded, the user gets the reason through the error dialog instead of a silent failure. Saving an archive should work from the source without a whole document, so saveArchive is given pages_. The archive code probably needs an overload that accepts a source, and that still needs checking.

On the reading side, the archive reader needs a way to skim pages it will not keep, counting them without decoding their texts, and to give back the memory a page held when it is let go. Otherwise the budget would grow with every page shown.

Tests should check that reading page by page gives the same name, outline and page dumps as a whole load, including orientation, brush and jpeg items. They should also check that asking twice for a kept page returns the same pointer, and that writing an archive still produces the same bytes as before, so older readers keep working. Both readers should refuse hostile archives with the same reasons. Beyond that, a preview over an archive should page, search and print as it does over a document.